The prompt-box header does not follow the project's formatting rules, and neither do several neighbouring sources. Trailing comments are separated from code by one space where the style wants two. Declarations are wrapped well before the column limit: the CPromptDialog constructor and ReadTexts spill onto a second line although they would fit on one, or on fewer lines. The code should be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean formatter output and reviews show only real changes.

The header sets out the PB_FLAG_* bit constants for m_nInternalFlags and declares CPromptDialog. The flags carry short trailing comments ("the check box is 'Don't ask me again'", "the button set contains Cancel", and so on), aligned so that the longest line's comment starts one space after its semicolon. The constructor declaration breaks after the caption parameter. ReadTexts breaks before its PromptBoxParams argument even though the whole declaration fits on one line. Neither matches what the formatter produces now: two spaces before a trailing comment, and wrapping only when a line reaches the column limit.

I plan to run the configured formatter over this file and accept what it gives. Hand-aligning comments or picking my own wrap points would drift again the next time someone formats the file. In the header that comes down to three things. The flag comments shift right by one column, so the block stays aligned. ReadTexts goes onto a single line. The constructor fills its first line through `uint32_t type` and moves only `const PromptBoxParams& params` to the continuation line, which is indented under the opening parenthesis. The flag values, the signatures and the member order all stay as they are. This is whitespace only.

The same style has to land elsewhere in the same sweep, or the tree ends up half-converted. That covers the PbCommandKind and PbCommandContext comments, PFN_ShowPromptBox and readProfileString in the platform services header, and the one-line stub functions in the simulator plugin, which the formatter expands into full braced bodies. In the timer code it also fixes the `} // namespace` spacing and drops the braces around single-statement if bodies. The test file's case table and the MakeHelpFilePath checks only need their trailing comments re-spaced. The .clang-format settings probably already hold the column limit and comment spacing that produce this. I should check that before running the tool, so the result is reproducible.

No behaviour changes, so no new test is needed. The existing prompt-command tests, both the result and stored-answer table and the countdown and help-path cases, should still build and pass unchanged. It would be worth adding a formatter check in CI that fails on any diff, so this drift gets caught rather than cleaned up by hand later.